Two updates of the same catalogue can run at once today: the update dialog, a scheduled command-line "update", or a publisher "apply". Each appends to the same files, so the catalogue can get lines twice or interleaved. Only one update of a catalogue should run at a time. A second run should say plainly that the catalogue is already being updated ("Каталог уже обновляется") and change nothing. Command-line users should be able to give "--wait SECONDS" to "update" and "apply" so that a run waits that long for the other to end before failing.

At present RunUpdate clears the status and goes straight on: it notes the shared folder, makes the updates folder, fetches or copies packages and applies them. Nothing stops a second run on the same working folder from doing the same thing at the same moment. The publisher tool's Apply does the same for packages given on the command line. Two such runs both append to the catalogue's files, and nothing orders or excludes their writes. The cause is simply that there is no exclusion per catalogue.

I want a lock tied to the catalogue folder, taken at the start of RunUpdate and held to the end of the run, and taken by Apply too. An in-process mutex would only cover one process, and the dialog and the command line are separate processes, so a lock file under updates/ fits better. It can be an RAII value returned as a Result, so it is released on every return path. Taking it accepts a wait, and a holder that outlasts the wait gives a new kBusy error code. RunUpdate shows that message on the status, records it in a new UpdateSummary::not_run, and returns before touching anything. Any other failure to make the lock file, such as updates/ being a link outside the catalogue or a read-only catalogue, should not be reported as busy. The run goes on and fails later at the point where the existing code already explains why.

The wait sits in UpdateOptions as lock_wait. It defaults to zero, so the dialog and existing callers fail at once rather than hang. The update command gains --wait parsed as seconds, and apply gains a leading --wait SECONDS form, and both usage texts say so. The update command has to turn not_run into a failing exit before it reads server_problem. A shared SecondsArgument parser probably belongs in tools/arguments.h, and it still needs a look.

The lock file stays in updates/ afterwards, so the existing table test's allowed names need updates/update.lock. The snapshot in AnIndexGivesPackagesOnlyEachOnce must list "update.lock" after "upd010207.new" in sorted order. I still need to check that nothing else scans updates/ and would trip over the extra file, such as the code that finds the newest package date.

The new test should hold the lock in the test itself and then run a local-mode update from a chosen folder with one package. There are two cases. With a zero wait and the lock never released, not_run is set with kBusy, the status lines are exactly the busy message, and no .new file appears. With a ten-second wait and a thread that releases the lock after a short sleep, the run proceeds, not_run stays empty, and the package lands as upd010207.new. The thread must be joined before the asserts.